Product conversion always names Eulumdat output files with the fixed default extension. Some users and downstream tools expect a different extension, such as an uppercase or custom one, and today they have to rename the files by hand after every batch. Batch conversion of catalogue products should accept a chosen Eulumdat extension and use it for the output file names. If the extension is blank, the current default should still apply. Odd input must never produce a path that leaves the intended file name.

Today ConversionFromSettings builds a ProductConversion from the settings and a quadratic flag only. ProductConversionPath takes a folder, the product's file name and the format, then passes them to ConversionFileName, which decides the extension by itself. ConvertProducts calls ProductConversionPath with conversion.folder and conversion.destination.format. Nothing carries an extension preference from the caller to the file name. The fix is to carry one through.

I will add an extension parameter to ConversionFromSettings and store it on the conversion as eulumdatExtension. That member still needs to be declared on ProductConversion, and it probably needs a default so an untouched conversion behaves as before. ProductConversionPath also gets the extension and passes it to ConversionFileName as a std::string. ConversionFileName then needs a matching new parameter and must fall back to its default when the extension is empty. I still need to check how it handles non-Eulumdat formats; those should ignore the value. ConvertProducts passes conversion.eulumdatExtension.

The input comes from the user, so I clean it where the conversion is built. I trim it, then drop every character that is not a letter or a digit. That way dots, slashes, colons and backslashes cannot change where the file lands or add a second suffix. I do this once at the settings boundary instead of in the path function, because every other caller of ProductConversionPath also goes through the conversion.

If nothing is left after cleaning, I leave the member untouched. Whatever ConversionFileName does with an empty or default value then applies. All callers of both functions have to be updated, including the command line and any dialog.

Tests should check these cases:
- " ldt " becomes "ldt".
- "../x" becomes "x".
- "." leaves the default.
- Non-Eulumdat formats are unaffected.
- The existing naming stays the same when no extension is given.